The single-growth annuity payment formula currently sits in this header beside the adjustable-loan payment helpers, while other engine code (the chart computation) reaches into it. Other loan arithmetic also sits inline in several places. The loan arithmetic should live in one shared place, with clearer comments on how each payment helper treats the annuity.

Right now this header declares annuitySingleG, which computes (r·B/1200) / (1 − 1/g^m) with g formed in single precision. yearStartPayment and comparisonPayment use it, and so does the chart code, which builds the adjustable year-start payment directly from it. Interest per period and year-of-payment are also written out inline in the recomputation code. I'm moving the annuity into the shared loan_arithmetic header as annuityPaymentSingleGrowth. I'm dropping annuitySingleG from here rather than leaving a forwarding alias, so there is only one name. Callers that need it include loan_arithmetic.h instead of this header.

The two payment helpers keep their behaviour, and I'm making their comments say exactly how they differ. yearStartPayment holds the annuity in Currency first, which rounds to ten-thousandths. comparisonPayment applies PR straight to the double and never holds it in Currency. Both still return nullopt when a conversion fails, for example at a rate of 0 or with no months left. Tests should check that both results match what they were before for the same inputs, including those nullopt cases.